Checking and encoding a value for a cp866 text field reads the same UTF-8 bytes into UTF-16 twice: once to see whether the register's internal character set keeps every character, and again to check length and mappability before the bytes are built. On a large import of names, goods or other Cyrillic text this doubles the conversion work for every such cell. Each text value beyond ASCII should be read once and that reading reused by every check, with the same refusals and messages as today, and with no change for other field types or other callers.

Today `ValueCheck::reason` and `ValueCheck::encode` first call `modelProblem`. For a `String866` field that ends in `unstorableCharacter`, which skips values whose bytes are all at least 0x20 as signed chars. So every byte at 0x80 or above takes the slow path, and so does any control byte. If both charsets are known, it builds `QString::fromUtf8(value)` and looks up each character in the lost-on-arrival table. If nothing is wrong, the call moves on to `ValueCodec::refusalReason` or `ValueCodec::encode`, then to `readValue` and `readString866`. That code builds `QString::fromUtf8(value.constData(), value.size())` again from the same bytes. A Cyrillic value therefore pays for two conversions on every check.

My plan is to read the text once at the top of `reason` and `encode` and hand it down as an optional `const QString*`. I'll do that only for a `String866` field with at least one byte of 0x80 or above, since that is when both checks are likely to convert. Pure-ASCII values get no shared text: `unstorableCharacter` returns early for most of them, and converting ASCII is cheap. I'll use a pointer with a nullptr default in `ValueCodec::encode`, `refusalReason` and `readValue`, and pass it on to `readString866`. That way every other caller keeps its current signature and behaviour, and each function still converts for itself when it is given nothing. Caching inside the codec would be the other choice, but it would need state or a key lookup that costs more than the conversion.

I'll build the shared text from the whole byte range, the way `readString866` does, because its comment says a NUL inside the value counts as a character. In Qt 5, `QString::fromUtf8` on a `QByteArray` probably stops at the first NUL. If so, `unstorableCharacter` may start seeing characters after an embedded NUL that it missed before. I want to check that this matches what `readString866` already accepts, and not treat it as a silent change. Either way both checks will now look at the same characters.

The `std::optional<QString>` has to outlive both calls, so it lives as a local in `reason` and `encode`, and the pointer is taken from it. `modelProblem` takes the pointer only to pass it on. Int and money checks ignore it.

Tests should show that `reason` and `encode` give the same reasons and bytes as before for these cases: ASCII text, Cyrillic that maps, a character missing from the internal charset, one the external codec cannot write, a value over the length limit counted in characters, and a non-ASCII value with an embedded NUL. They should also confirm that non-text fields and direct `ValueCodec` calls without the text still behave as they do now.